Every message to a subclassed native control currently costs a round trip to the window server. The control's procedure looks up its pane through a window property, and under Wine each property lookup is a server call. The same lookup happens when notifications are routed to the pane of a control and when the application pane of a window is found. This procedure runs for every message of every control, so windows full of controls are slow under Wine. The pane behind a control should be found locally, with closing and destruction behaving exactly as they do today.

Today `nativeControlProcedure` asks `GetPropA(hwnd, kInstance)` for the pane on every message. If there is no pane, or its `nativeProcedure` is empty, it falls back to the class's procedure read with `GetClassLongPtrA`. A pane that is closing forwards to `nativeProcedure`. The code that routes control notifications calls `GetPropA(control, "KQInstance")` in `paneOfControl`. `applicationPaneOf` checks the process id first and then looks the window up. Each of these is a server round trip under Wine, and they sit on the hottest path there is.

I'll keep a process-local `std::unordered_map` from HWND to the pane and the control's base procedure, filled in `adoptNativeControl`. The obvious alternative is to keep using the property and cache it per call site, but the cache still needs a key and a lifetime, so a single map owned by this file is simpler. Storing the base procedure in the map matters too. A closing pane lets go of its control, but the control keeps our procedure for the messages of its destruction. Until now those messages went to the class's procedure, because the pane could no longer be found. With the map entry still holding `base`, they go to the control's own procedure, which is more faithful. The class-procedure fallback stays only for windows that are not in the map.

I have to be exact about lifetime. Letting go must not remove the entry, because the procedure still needs `base` afterwards. So `letGoOfNativeControl` removes the property and nulls the pane in the entry. The entry itself is erased on `WM_NCDESTROY`, the last message a window gets. I copy `base` and `pane` out before erasing, and only then forward the message. That way no stale HWND stays in the map to collide with a reused handle later. The procedure then forwards to `base` whenever the pane is null or `closing`. `closeTree` calls the new function in place of its direct `RemovePropA` on "KQInstance". The property is still set on adoption, so `paneOfControl` keeps the `GetPropA` path as a fallback for a control that is not in the map.

`applicationPaneOf` can ask the map before its process-id check, since an entry only ever exists for our own controls. `paneOfControl` does the same before `GetPropA`. `nativeControlPane` returns null after letting go, which matches the property being gone. The map is touched without locks, so I'm assuming all of these windows belong to one UI thread. That needs checking. There is one more edge case: adopting the same HWND twice simply overwrites the entry.

A test should pin down several things. A click reaches the pane through the procedure. After `closeTree`, `nativeControlPane` returns null while the control still gets messages and they reach its original procedure. After destruction the map no longer holds the handle. A control inside a tab page still routes its notifications to the pane of the control it sits in.